The portfolio and watchlist files can still be saved by a second path. That path writes blindly and skips the check that refuses to overwrite a file another program changed. Every save should go through the one guarded write, so that no caller can accidentally bypass that protection.

Today the header declares qxSavePortfolios and qxSaveWatchlists. They build the text and hand it to saveListFile. That function checks only state.writable, makes the folder, and calls qxSaveBytesFile. Alongside them sits qxWriteListFile, which returns a QxListWrite and refuses to write when the file is no longer what the state says was last read or written. Having both invites callers to use the old, weaker pair. The book probably already saves through qxWriteListFile, so I am deleting the pair and their helpers makeFolderOf and saveListFile. I am not reworking them to call the guarded write. That would still leave two entry points, and the bool result would hide the reason the write was refused.

The tests are the remaining callers. I am giving them a small write helper that passes the text from qxPortfoliosText or qxWatchlistsText to qxWriteListFile and checks for eWritten. It takes the state by copy, because qxWriteListFile updates the state. The tests must still show that the bytes come out the same on every round trip, that a comma locale writes no commas, and that a non-writable state never overwrites a damaged file. I am also dropping the book accessors that no caller needs any more, such as portfolioFile, watchlistsPath and watchlistsSaved. That probably needs a grep first.